The rule for a position entry such as the vertical justification on the options tab should be pinned down. A value of exactly 2500 in the user's unit must stay as typed. Anything past it, or below zero, must fall back to 0. Both the combo box and the document's stored option must agree. Without a check at this border, an off-by-one in the bound could go unnoticed.

The position check that runs when the user leaves a justification combo such as cboJustY needs a look. I want to confirm whether its comparison against 2500 is inclusive. The intended rule is that 2500 is allowed. 2500.1 and -0.1 are out of range and become 0. 2499.9 and 0 are kept as typed. If the bound is written as a strict less-than, 2500 itself would probably be reset. That is the case to fix and to guard. The limit is in the user's unit, so the test should set the units to inches rather than rely on a default.

I'd write one test that opens a document and selects it. It switches tsOpts to the tab holding the justification fields, then types each value and leaves the field. For each value it checks two things: the text shown in cboJustY and the document's JUSTIFYY option. This keeps the display and the stored option from drifting apart. Helpers such as typeInto, leave, docOption and the Typed pair may already exist in the fixture or may need adding.